Drawing a large frame picture enlarged over the canvas is slow, because the drawing is done in bands and each band scans the whole picture again for its clear middle (the part that needs no blending). For a big picture that scan runs once per band and costs the same every time, even though the picture has not changed. The scan should run once per picture. If the picture's pixels are written in between drawings, the next drawing must still show the new content and not reuse an old result.

Today `untouchedPixels` takes the aligned part of the source rectangle and calls `clearMiddle` on the picture directly, or on a copy of that part. Nothing is remembered between calls. The drawing goes band by band, so the same frame picture is scanned again for every band. For a picture of a million pixels or more, that repeated scan is real work.

I'll put a small cache around the search. Each entry is keyed on the image's `cacheKey()` together with the part, and holds the found hole. Qt changes the cache key when the pixels are written to, so a picture edited between drawings misses the cache and is searched again. A hash of the pixels would be no cheaper than the search it is meant to save. Only parts of at least 1 << 20 pixels are kept, since smaller searches cost little. Photos whose rows are decoded as they are drawn (`PhotoRows::of`) are never kept, because their contents fill in over time while the key may not change. The list holds 8 entries: a hit moves to the back and the oldest is dropped. A static mutex guards it, because bands may be drawn on several threads. The search itself runs outside the lock.

The key only helps if the same QImage reaches this code every time. The image-drawing code elsewhere builds a fresh QImage view over its bitmap, which gets a new key on every call. When the source is the whole bitmap, it should pass the bitmap itself. A test should draw a large transparent frame with solid bars, check the middle comes out white, then write pixels into the middle and check the next drawing shows them.